When a batch of uploads runs and some children fail, each failure text is at once replaced by the next child's progress. At the end the teacher sees only the last text, and the window hides after about a second. She cannot tell who failed. The run's end should name every child whose upload failed and stay up long enough to read.

Today every outcome goes through `report`, which just shows the text. `judgeQueueIsFinish` counts `m_uploadCount` down and, at zero, sends `comitFinish` and probably schedules the usual one-second hide. So nothing remembers a failure once another text covers it. I route failures through a new `reportFailure` that shows the text and appends the name to `m_failedInRun`. Plain `report` clears `m_lastTextFailed`, so a later success or progress text marks the last failure as covered. All four failure paths (`refuse`, `packed`, `answered`, `failed`) now carry the name, so `refuse` takes it too.

`failed` needs care: it sends `comitFinish` before its text so the failure stands to the last. I split the counting into `endOneUpload` and the wrap-up into `endRun`, and call them around `reportFailure`. `endRun` should show a combined summary, probably only when failures exist and the last text is not already the sole failure. It should use the longer `kFailureReadMs`, then clear the list for the next run. The tests should pin down the full outline with the summary last, the hide coming no sooner than the read time, and only the successful child's status changing.